When the image host is listed in no_proxy and it redirects to a host that is not exempt, the follow-up request should still go through the proxy, but today it does not. Separately, the connection test's own no_proxy matching understands network masks, ports and "*." wildcards that the oldest libcurl we support ignores, so it can disagree with real transfers. Requests, redirects included, should follow the system's proxy settings, and the connection test should match what libcurl actually does.

Today ApplyToCurlHandle works from GetProxyForURL for the starting URL. I think the exemption is probably settled once, before the transfer, so an exempt starting host makes the whole transfer direct, redirects included. That is the bug. Instead I want to always give libcurl the scheme's proxy in CURLOPT_PROXY and the exempt list in CURLOPT_NOPROXY, and let libcurl decide for every request. It already does that per request, and it still means libcurl never reads the environment itself, so macOS behaves the same. I need to confirm that the source file does exactly this.

That leaves IsExempt with one caller that libcurl cannot replace: the connection test. Its current matching is richer than libcurl 7.54.0. It compares addresses to networks with inet_pton and "/bits", honours ":port" on entries, strips "*" and trailing dots, and treats "*" as an entry anywhere in the list. Rather than keep those extras, I will match the floor. "*" counts only as the whole list. Entries split at commas and spaces. Each entry loses at most one leading dot and must equal the name or be a suffix of it on a dot boundary, ignoring case. Addresses are compared as plain text, and the host is cut at its first colon. The port argument stays in the signature but goes unused. AddressMatches and NameMatches go away, and so does the arpa/inet include.

The end-to-end test should make an exempt localhost server answer with a 302 to the real image URL. It should check that this server gets exactly one request and that the proxy never sees "localhost". Unit tests for IsExempt should pin down the new behaviour: "10.0.0.0/8" no longer covers 10.1.2.3, ports and "*." mean nothing, "*" inside a longer list is not a wildcard, and "notexample.com" stays unmatched.